OpenByName cannot open names that pass through /proc's links to open files. /dev/stdout, /dev/fd/N or /proc/self/fd/N on a pipe has link text such as "pipe:[1234]", which is not a path, so following that text fails where a plain open() succeeds. Programs that take an output name therefore cannot be handed /dev/stdout or a /dev/fd/N path. Such names should open the same file the system's open() would, for example the pipe itself, while every other link keeps being walked as it is today.

Walk takes a path one component at a time. When a component is a link, it hands the link to FollowLink, which reads the link's text and splices it into the rest of the path. That works for ordinary links. The entries under /proc/self/fd are different: their text names an open file ("pipe:[1234]", "socket:[…]") rather than a path. Splicing that text in looks up a name that does not exist, so the walk fails. Only the kernel can follow such a link, and it goes straight to the file without resolving any other name.

I will detect these links with fstatfs on the descriptor I already hold and compare f_type with PROC_SUPER_MAGIC. I prefer this to matching the text against patterns like "pipe:[", because an ordinary link could carry that text, while only the system creates names on procfs. There are two places to handle. When the walk is holding the link itself, I open the name from the current directory with the caller's flags and let the system follow it. When a link turns up after fstat on the opened component, I reopen it with O_PATH | O_DIRECTORY so the system follows it, and replace directory with the result. If that was the last component, I open "." with the caller's flags; otherwise I continue. No error is pending at those closes, so a plain close is fine instead of CloseKeepingErrno.

The test should open /proc/self/fd/N for a pipe's write end and check that the outcome matches dup of that end. It should also do the same through /dev/fd/N, where /dev/fd is an ordinary link into /proc and the fd entry is then a procfs link.